Replacing a file's content currently reports failure only as a ready-made system message string, with an empty string meaning success. Callers can only test whether that string is empty and then throw their own vague "Failed to set data" errors. The error number itself is lost, so no caller can tell one failure from another or word it for its own user. The file replacement should report a typed outcome that carries the system error number, so that callers check plain success and decide for themselves how to describe the failure.

Today ReplaceFileContent returns a QString. Each early exit, whether a bad final name, a folder that cannot be opened below the trusted folder, a new file that cannot be created, or a failed write, goes through SystemWords, which runs std::strerror on the error and turns it into localized text. Success is an empty string. The autostart writer and the machine settings writer both test isEmpty() and then throw a generic EVelmoError, which throws the text away. The launcher has the same habit of returning prose built from strerror. Turning errno into words this early mixes wording into a low-level routine and loses the number.

I switch both overloads to TOutcome<TReplaceFailure> and replace SystemWords with a small Refused(int) that wraps the number as Failed(TReplaceFailure{error}). Success becomes TDone{}. The cstring include is then no longer needed here. I keep the errno that is captured right after the write (const int error = errno) ahead of unlinkat, so that cleanup cannot overwrite the reason. The EINVAL case for an empty name or a step name such as "." or ".." stays EINVAL. The other paths pass errno as it stands right after the failing call, and I keep that order intact. The second overload simply forwards the outcome.

Callers have to change along with this. They now test the outcome's truth value instead of isEmpty(), as in TAutostartEntry::Write and TMachineSettings::WriteMin, which themselves move to typed failures. Any other caller that still expects a string probably needs a look too. A test should pin down four things: an invalid name gives a failure carrying EINVAL, an unwritable or missing folder gives a failure carrying the matching errno, success converts to true, and a failed write leaves neither a stray new file nor a damaged old one.